The headless runner cannot do three things a technician does at the desk. When a run aborts with an offer to retry, nobody presses OK again, so the run just fails. The lab download and the per-model programming entries of the menu cannot be reached at all. And Ctrl-C or SIGTERM only sends Escape: a running external loader program is left alone, and a run whose loader has already reported success is marked failed.

Wanted: `--retries N` (0 to 100) to retry automatically after aborts that offer a retry, and `--menu lab` or `--menu model=N` (N from 0 to 3) to start those menu entries. A menu entry whose firmware file is missing should end the run as failed with a clear message. An interrupt should stop whatever is running and end the run properly, but leave a run that is already past its transfer to finish.

Today the signal notifier in RunHeadless reads the pipe byte, marks the view and main as interrupted, and calls main.EscapeKey(). If no transfer is active it then ends the run as Failed. Escape ends a running loader, but it does nothing to an external loader program. It also always records the run as interrupted, even when the loader program has already reported success and the run only waits for the meter to come back. UpdateMain is gaining an Interrupt() that stops what runs (SIGTERM to the loader program, then SIGKILL) and returns false when the run is past its transfer. So I route the signal through it and mark the run interrupted only when Interrupt() says it actually aborted. I drop the manual RunEnded, because the run now ends through its own abort.

For retries, the headless startup code only ever calls OkBitBtnClick once. I give the console view a continue hook that it consults each time a run ends. The hook takes only Failed outcomes, only while retries remain, and only when main.RetryOffered() is true. Some abort endings mean "OK starts a new search", for example a meter rejecting its boot loader, and repeating OK there would not be a retry. The hook decrements the count and prints "retry k of N" to stderr, so stdout stays the log. It then schedules OkBitBtnClick through a zero-delay single-shot timer rather than calling it inline, since it runs from inside RunEnded. retriesLeft lives in RunHeadless's scope, and the lambda captures it by reference, which holds for the whole event loop.

For the menu, the view has to remember which entries are enabled, so ConsoleView gains a map filled by SetMenuEnabled. Before calling LabXXXClick or TG812qProgrammingClick(n), I check MenuEnabled with "LabXXX" or kModelMenuNames[n]. If the entry is not enabled, I print "<entry>: menu entry not available (its firmware file is missing)" and end the run as Failed, because the GUI would never have let anyone click it. HeadlessOptions needs retries (a long), menuLab, and menuModel. The check uses menuModel >= 0, so its default must be negative, and I need to confirm that. If --menu is given twice, the lab entry wins.

Argument parsing gets a strict whole-number helper. It rejects empty text, more than 9 characters, and any non-digit, so signs, spaces and trailing junk fail. Nine digits keep strtol within long, and the range check then applies [low, high]. Leading zeros pass. "model=" is matched by prefix, and the rest goes through the same helper with 0 to 3.

Tests should pin down the parsing bounds: --retries 0, 100 and 101, "-1", "5x", and --menu with lab, model=3, model=4, model= and junk, each with its error text. They should also check that a run stops retrying after N attempts and does not retry an ending without a retry offer. A missing-firmware menu entry should exit as failed with the message. A signal after the loader program's success should leave the run's outcome unchanged.